The console speaks only Chinese. Its own texts are written in Chinese, and Qt's standard texts are forced into Chinese as well, whatever the machine's language. Operators who do not read Chinese cannot use it. We want English as an option at start-up, with the interface and Qt's own texts in matching English. Chinese must stay the default when nothing is chosen.

Today the translations namespace has only qtFolder and installChinese. It loops over Qt's Chinese catalogues, qtbase_zh_CN and qtserialport_zh_CN. For each one it creates a QTranslator parented to the app and keeps it if it both loads and installs, otherwise deletes it. It returns the names that loaded. Nothing installs English, and nothing records which language is active. Since our source texts are Chinese, English has to come from our own catalogue, built in as a resource under ":/i18n". For English, Qt's texts are already English, so only that one catalogue is needed.

I'll move the create, load, install or delete logic into a shared helper, so installChinese and the English path both use it. I'll then add an install(app, language, folder) entry point that records the language and dispatches. It returns the English catalogue's name if it loads, or an empty list if it does not. I'll also add an accessor for the installed language, so other code can ask which one is active; it defaults to Chinese before any install.

The current language is stored even when loading fails, which is probably acceptable because it reflects what was asked for. Something that lets the user choose and remember the language at start-up still needs a look. The resource must be added in src/CMakeLists.txt, and the existing Chinese texts need wrapping in tr().

Tests should pin down three things. English must load non-empty from the resource. Widget texts must switch between languages. The English .ts catalogue must have no unfinished entries.